When a plug-in's editor view has keyboard focus, computer keys it doesn't use are lost. Many views hand such keys to their parent window, but the keyboard strip never plays them. Those forwarded keys should play the strip, just as keys pressed in the main window do.

Today the strip plays computer keys only through the toplevel's "key-release-event" and related GTK signals, mapping hardware keycodes with ComputerKeyMap::virtualKeyOfX11Keycode. When an embedded plug-in view doesn't want a key, it sends a core X KeyPress or KeyRelease to its parent, which is the native editor window. GTK reads the real keyboard through the input extension, so it never selects or routes those core key events, and they vanish. My plan has two parts. First, add KeyPressMask and KeyReleaseMask on the editor's native window, keeping its current event mask, so the sent events arrive. Since real keys come in through the input extension, only sent events should show up there. Second, install a global GDK filter that accepts only events with send_event set. I use a raw filter rather than a GTK signal because GTK wouldn't deliver these events as key-press signals anyway.

The filter has to skip keys held with Control, Alt or Super, and keys that don't map to a virtual key. It should redraw the strip when the octave changes, and it should return GDK_FILTER_REMOVE only when the player actually used the key. The filter has to be removed in onDestroy, or it would outlive the strip. acceptForwardedKeys also needs to be called from the code that obtains the editor's native window. It must do nothing if the window is null or not an X11 window. A test should send a KeyPress with send_event set to the editor window and check that a note sounds. It should also check that a modified key, or an unsent event, passes through untouched.